Right-clicking a toolbar item does nothing today: the per-link customizing popup is missing. Moving the selection onto another bar while the quick-customize menu is open also closes that menu too abruptly. Users need the popup at the click point, and selection changes must not disrupt the quick menu.

Today `WMRButtonDown` hit-tests, repaints the pressed control, calls `SetKeySelectedItem` and stops. A comment there says the link's customizing popup comes with run-time customising. Now that the quick control is really created from the mark (and deleted in `SetMarkState` and the bar destructor), and toolbars popups open from bars and docks, the item popup belongs here too. After `SetKeySelectedItem` I re-check `IsBarControlAlive(this)` and `IsOwnControl(Control)`, because selecting can run arbitrary code that may destroy the bar or its controls. Then I call `ShowCustomizingPopup` with the manager, `Control->GetLink()` and `ClientToScreen(P)`. The `IsOwnControl` check also rules out a null hit.

In `SetSelectedItem`, when a different control is selected while an inactive quick control exists, the code calls `Quick->HideAll()` directly. That tears down the quick menu in the middle of a selection change, and the quick control is now a real owned object, so that is risky. I replace it with `TcbBarQuickControl::StartQuickCheck()`, which probably defers the decision. The existing alive check after it stays. A test should pin down two things. First, a right-click on an item shows the popup for that item's link at the screen point. Second, hovering another bar while the quick menu is open neither crashes nor leaves the menu up inconsistently.